When a privacy-marked picture cannot be masked the way the recording asks, the output still shows too much. If the Anonymizer module refuses a frame, we only strip its colour, so faces and plates stay fully readable in the luma. If the module is not loaded at all, the picture goes into the file unmasked and nobody is told. Both cases should keep the picture's content out of the file. A refused picture should be fully covered, and a missing module should fall back to the built-in mosaic with a single warning. The count of pictures that could not be masked as asked should be visible afterwards.

Today RunPrivacyPath has three outcomes for a picture it cannot mask as asked. If the decoded block does not hold the picture, it is blanked to neutral bytes. If there is no memory for the work image, only the chroma is set to 128 and the luma stays as it was. If the module refuses a frame, the test expects the same result: luma untouched and U and V at 128. All of these go through ReportOnce with the text "encoded without colour". The case with no module is worse. The current test expects every byte of the picture to come back within 2 of what went in, with no warning at all, so a marked picture passes straight through. The test pins down exactly that gap, which is why I have to rewrite it rather than extend it.

The fix is to fail closed. When the module refuses a frame, or the work image cannot be allocated, the whole NV12 picture gets a coarse mosaic through ApplyCoarseNv12Mosaic. That path counts the picture in a new ConversionState::privacy_fail_closed_pictures and reports only the first one, saying the pictures are "covered whole by a coarse mosaic". A missing module is a different kind of problem: the recording cannot be honoured at all, but the built-in mosaic is a real mask. So when HasAnonymizer() is false, the path takes the built-in mosaic branch. It warns once through mosaic_fallback_reported, quoting the pixelator's UnavailableReason, and it does not count the picture as fail-closed. Blanking the whole picture would be an option too, but a mosaic keeps the footage usable while hiding the content. I keep the blanked case for the block that cannot be read as the picture, since there is nothing there worth mosaicking. It now counts through the same counter instead of the old boolean.

In this test file, the case table changes from expected Y, U and V values to an expected warning fragment. For the FakeAnonymizer case, the test asserts empty stderr and the same red bytes as before. For the other two cases, it checks that the warning text appears and that "warning:" occurs only once across the two runs. It checks the counter: 2 when a module was bound and refused, 0 when none was bound. The old header sentence about the mosaic's path being tested end to end no longer fits once every other path goes through a mosaic, so it goes.

The block check has to match both mosaics on a 34 × 6 picture. The level's 8 is limited by the smaller side to 6. The last whole block ends at column 29, so the columns past it belong to the block at 24, and every luma byte must equal the byte at std::min(x, 29) / 6 * 6 in row 0. That needs <algorithm>. I compare against the result picture itself, not the original. The built-in mosaic runs on the BGR work image and is converted back, so the block values probably differ from the source. Equal BGR within a block still gives equal Y, though, so an exact comparison holds. I leave chroma alone here, because the coarse mosaic's own test covers chroma pairs and untouched odd bytes.

Still to check: the "refused it" text has to match what the module call site actually passes as the reason. And the no-module run must reach RunAnonymizerOptionStep cleanly, so the work image matches and the built-in branch runs.